The main window class has grown into a catch-all. It owns the search box, the type and engine combo boxes, the result list, the stop, refresh and menu buttons, the hidden search browser, and the paging counters (SearchStopped, ResultPageNumber, ResultRowCount, ClientAddress) as its own public members. The window also lives under app/ while its sibling panels live under gui/. I want the search area to be its own panel, in the way the play, download and card areas already are, with the window reaching it through an accessor. The search state should belong to the default engine. This would make the window easier to read and the search easier to test and extend.

Today TForm1 exposes the whole search UI as direct members: Edit1, Button1, SeSkinComboBox1/2, ListView1, stopbtn, resultlabel, manlistbtn, menubtn and the hidden WebBrowser1. It also keeps the per-search counters as plain fields, and it carries the handlers Button1Click, stopbtnClick, SeSkinSpeedButton2Click, SeSkinComboBox1Change and MediaType. The other areas were pulled out earlier. playPanel(), downloadPanel() and cardPanel() each hand back their own widget with its controls and handlers, so search is the odd one out. That is why the start-up test reads the paging counters straight off the form.

I will move the search area into a gui::SearchPanel that the window reaches through searchPanel(), and move the header into gui/ beside the other panels. The hidden browser and the counters don't really belong to the panel either. The archive engine already runs a separate path, which the end-to-end tests reach through kArchiveEngine and searching(). So the browser-driven search goes into its own engine object, reachable as searchPanel()->defaultEngine(). It keeps WebBrowser1 and a rules() object, and that object holds a state() struct with searchStopped, resultPageNumber, resultRowCount and clientAddress. I could leave the counters on the panel, but then each engine would need its own copy, and the panel would need to know how the baidu-style paging works. Keeping them with the engine that uses them keeps the panel generic. The engine constant also moves from TForm1::kArchiveEngine to gui::SearchPanel::kArchiveEngine.

This is a move, not a change in behaviour, so the existing tests keep every expectation except the three start-up counter reads, and only change the route they take. An empty search must still leave the browser address empty, keep the row that was already there, reset searchStopped to 0 and put the focus in Edit1. Changing the type with an empty box must still request nothing. A real search must still clear the list, set resultRowCount to 0 and resultPageNumber to 1, and request the words with their spaces intact. With type 2 the request ends in &lm=2; with no type selected it ends in &lm=-1 and the header icon goes away. Stop sets the flag to -1. Refresh resets it and starts again from page 1. The paging end-to-end test still expects page 17 and client address 127.0.0.1 after sixteen pages.

Some things have to hold across the move. The tool-button count check in the start-up test finds children of the form, so the panel must stay inside the form's widget tree. Its six search buttons must keep the same square size, focus policy and auto-raise as the rest, and stopbtn must keep its object name and its tooltip "停止搜索". The search list must keep extended selection and the same highlight palette as the other lists. The view switches through Button3/4/5 must still hide and show ListView1 alongside the play panel, and must never clear it. The font-fit check on Edit1 must still pass once the box lives in a child layout.

I'll also drop the start-up assertions that read SearchStopped, ResultPageNumber and ResultRowCount from the form, since those fields leave it. The search tests now cover the engine state directly. MediaType() becomes a panel method. The archive test also switches from QSettings() to desktop::userSettings() to clear "search/engine", and that needs a look to make sure the panel reads the remembered engine through the same store.

Other things still need a look: any code outside the tests that touches these members, such as the window menu, the card and download panels reading the selected rows, and the error-handler test's handlers. The include paths in the build files need updating to gui/form1.h as well.